The stability test seeds one weight-rich liquid trial for every component in the feed. For polydisperse polymer systems described by many pseudo-components, this makes the number of trials, and so the cost, grow with the component count without adding much. What is wanted is a small, fixed set of liquid-liquid trials that still finds polymer-lean and polymer-rich splits, with the documentation brought in line.

Right now `trials` counts the components with z > 0 and, when at least two are present, builds a liquid trial for each one. That trial is 0.99 by weight of the component, and the others share the remaining 0.01 in proportion to their feed weight fractions. Each trial is then iterated to convergence, so a feed with dozens of polymer pseudo-components gets dozens of nearly identical polymer-rich trials. The splits we care about run between light solvent and heavy polymer. So I'll keep just two trials, one rich in the present component with the lowest `mwn` and one rich in the one with the highest. Both are picked in the same pass that counts the present components.

When `present >= 2`, `light` and `heavy` are always valid indices. If every present component has the same `mwn`, both point at the same component and that trial is simply built twice, with no harm beyond the wasted work. The comment at the top of the stability code still describes one trial per feed component, so it needs updating too. A test should pin down that a polymer/solvent feed with many pseudo-components still reports instability and splits into lean and rich liquids, and that the trial list has only two weight-rich entries.